The worksheet's fixed wording is typed out by hand in the Qt drawing code. That covers the "Name:" and "Datum:" labels, the title with the step count, the footer with program name and version, the "Seite … von …" page count and the PDF creator. The same wording also belongs to the shared form layer, so the two copies can drift apart and each change has to be made twice. The worksheet should take all of its texts from the one shared definition and look exactly as it does today. Its PDF title and creator should also stay the same.

Right now arbeitsblattZeichnen writes the header labels as QStringLiteral("Name:") and QStringLiteral("Datum:"). It builds the footer and the PDF creator by joining kFenstertitel with " " ZACKENSTERN_VERSION. The page count comes from a "Seite %1 von %2" format string. arbeitsblattTitel adds " – Schritt %1" to kFenstertitel. The shared header form/Arbeitsblatt.h already has blattFuss(), which builds exactly the kFenstertitel plus version string. So the footer text exists twice, and the rest of the worksheet wording only lives in this Qt file. That is the cause: the sheet's words belong to the form layer, but the platform code owns them.

I want the Qt code to only lay the sheet out. It should call blattFuss() for the footer and the creator, and a matching blattTitel(n) for the title, taking n from form.AnzahlSchritte(). The labels and the two parts of the page count come from plain char constants in the same header. I could keep QStringLiteral with arg() and only move the format string. But then a Qt placeholder syntax would sit inside a text that is meant to be shared. Plain text pieces with QString::number between them keep the shared strings free of any toolkit. The catch is that the spacing now sits in the constants, so "Seite " and " von " need their spaces there. I still need to look at how those constants are spelled, or the footer will read wrong.

There are two encoding details. The title has an en dash and the form texts have "weiß", so everything has to go through UTF-8. QString::fromStdString and the existing fromUtf8 helper both decode UTF-8, so that works. In the same step, the print and save dialogs in the window exports move to the shared kBildformTexte table. They index it with static_cast of Bildform, which only holds if the entries are in enum order. The static_assert built on inReihenfolge guards that. The object names go through fromUtf8 instead of fromLatin1, which is harmless for those ASCII names. This file only needs the new include of form/Arbeitsblatt.h.

A test should render a worksheet PDF and check three things. The PDF title must equal blattTitel of the step count, the en dash included. The creator must equal blattFuss(). The text extracted from the header and the footer must still read "Name:", "Datum:" and "Seite 1 von N" with correct spacing. A second check should confirm that the radio buttons in the print dialog still carry the names Bildform_Fenster and Bildform_Umriss, and that choosing each one still returns the matching Bildform.